When the integer probe runs a program that starts, runs to a normal end and writes its log, but whose output does not give a fit, the result is reported as a catch-all "other" outcome. That hides a plain no-fit behind the same label as real failures. Such runs should be reported as no-fit.

Today intprobeexec, given /usr/bin/printf and the words in this test, ends with intproberun::OTHER. That run goes fine: printf prints each argument after the format, wrapped in brackets, into .log4.tmp, no shell is involved, and no other file appears. What it prints just is not a result the probe can use. Lumping that into OTHER means callers probably cannot tell "ran cleanly but did not fit" from a crash or a failed start. I want the ending decided from how the program finished. A normal exit whose log gives no fit should map to NOFIT. Endings that are really abnormal, such as a signal or a program that cannot be started, should probably keep going to OTHER.

I need to change where intprobeexec classifies the end of the run. I also need to check callers that branch on OTHER, because some of them may have relied on it covering this case. The test should pin down that this printf run ends as NOFIT. It should keep checking the exact log contents and that .log4.tmp is the only file created, so that arguments still reach the program unchanged and nothing else runs.